If a message handler in a dialog throws a C++ exception, the exception unwinds through the system's dialog procedure frames, and that is undefined behaviour. A throwing handler, including an OnFinalMessage override, should be contained, and the message should simply be treated as unhandled.

CDialogImplRoot::DialogProc saves m_currentMsg, calls ProcessWindowMessage, restores the saved value, and on WM_NCDESTROY calls OnFinalMessage. Nothing catches around either call. A throw therefore escapes into the OS callback frames, and m_currentMsg is left pointing at a stack MSG that no longer exists. I plan to wrap ProcessWindowMessage in a catch-all that sets handled to FALSE and result to 0. The restore of m_currentMsg and the WM_NCDESTROY cleanup then still run. OnFinalMessage gets its own empty catch-all, because the property and m_hWnd are already cleared by then.

Returning FALSE from a dialog procedure already means "let the dialog manager handle it". So unlike the window procedure, I need no special WM_NCCREATE/WM_CREATE answers, and WM_INITDIALOG just falls to the default. The window side is being changed the same way. A test should probably check that a dialog whose handler throws keeps working, that GetCurrentMessage returns nullptr afterwards, and that m_hWnd is cleared on destruction.